Saving an instrument's configuration gives the caller no way to tell whether it worked. A failed write only prints a message to standard output. Callers need to know whether the file on disk now holds their items, and a readable reason, including the system's error text, when it does not.

Today InstrumentConfig::writeConfig returns void and forwards to ConfigFile::write. That function prints messages on several failures: the original cannot be opened for reading, the temporary file cannot be created, writing, syncing or closing the temp file fails, or the rename fails. SetpointStore::saveSetpoints then cannot report anything either. My plan is to make writeConfig return ConfigFile::write's bool and add a lastError() accessor that reads the reason straight from the ConfigFile, so the error text has only one owner. The alternative is exceptions, but callers already use bool-returning APIs such as getItem, so a bool fits better.

The edge cases follow ConfigFile's rules. An empty item list counts as written. A rename that works but a failed makeReadOnly still counts as success, with only a message printed. The documentation has to state both. The tests should check that a missing file gives false and "Cannot open <path> for reading: " followed by strerror(ENOENT), and that a normal save returns true.